In the memo box, the caret and selection can land between a base character and its combining marks. Typing a mark puts the caret inside the resulting cluster, and Undo can leave the selection there too. The caret should always sit on a whole character. Backspace should still remove one mark at a time.

Today MemoText::Snap only keeps positions off a CR/LF split and out of a surrogate pair. CharLeft and CharRight step through it, so arrows can stop between a base and its marks. I am widening Snap to use the cluster stops from ui/TextClusters.h. Replace cannot use that wider snap, because Backspace has to delete a single mark from inside a cluster. So Replace gets a narrower SnapUnit that only guards surrogates and line breaks. Backspace uses CodePointLeft and sets anchor_ directly instead of going through SetSel, which would snap the anchor.

That leaves ReplaceSel and Undo in MemoBox. They set anchor_ and caret_ straight from positions the text returns, so neither goes through Snap. In ReplaceSel, change.end can fall inside a cluster when a mark is typed after a base. I snap it forward so the caret lands after the whole character. Undo returns a from/to range. I snap from backward and to forward, so the restored selection covers whole clusters.

Tests should pin down three cases:
- typing a combining mark after a letter leaves the caret after both;
- undoing that leaves the caret on a cluster stop;
- Backspace after a base with two marks removes only the last mark.